Opening very large JSON or JSON Lines files, or piping them through standard input, is slow and uses a lot of memory, because every value is fully parsed before anything shows. Large strict-JSON inputs should open quickly and use far less memory, and the tree, text and value panes should work on them as they do now. When a load has something worth saying about the shown document, the status bar should say it briefly.

Today the loader decides one thing from the size: `InBackground` sends files at or above `background_threshold_` (8 MiB by default) to a `BackgroundLoad`, which parses them into a `TJSONDocument`, and `Report` hands the result to `Show`. Standard input always goes through `BackgroundLoad::FromStream`. Nothing looks at a second, larger bound. I want any file or stream of at least `kIndexFromBytes` (64 MiB) to be indexed instead of parsed, if its text is strict JSON or JSON Lines. Indexing happens in the background load, so a file of that size has to be sent there even when the background threshold has been raised above it. I also have to pass the index bound to the load. Keeping the bound in a settable `index_threshold_` member lets tests lower it, and `kNeverIndex` turns it off.

When the outcome carries an indexed document, `Report` calls a new `ShowIndexed`. That mirrors `Show`, going through `view_.ShowIndexed` and reselecting in the same way. `NodeAt` has to test `view_.Shown()` rather than `Document()`, because an indexed view has no parsed document. A parsed outcome can carry a note, probably to explain why indexing fell back to parsing, and I emit it through a `Noted` signal. The main window then shows it in the status bar. Tests should check that indexing starts exactly at the threshold, that non-strict text still parses, and that reselection survives a reload of an indexed file.